Recording undo information after a file is written back hashes its content on its own, apart from the revert path. The two can drift in how they read a file and compute its digest. Undo records should carry a digest taken the same way revert takes it.

Today rememberUndo reads the working file through readRegularFile and hashes the bytes with QCryptographicHash Blake2b_256. If the read fails, it returns early together with the missing-memory and zero-undoRun checks. The revert side does its own readRegularFile plus hash too. That leaves two hand-rolled digests that must agree byte for byte, or every revert reports ChangedSince. I am moving both sides to OpenedFile::open(...).digest(), since OpenedFile already exists. Revert also uses it to check unchangedOnDisk and to hand its identity to restoreFromTrash. With that, the QCryptographicHash include can go from this file.

In rememberUndo I now test the cheap preconditions first, then open the file. An empty digest counts as failure, so no record gets written. OpenedFile probably leaves its digest empty when the open fails, but I need to confirm that, and also check that it still refuses non-regular files the way readRegularFile did. The open error string is ignored here, as before. A test should write a file, record the undo, then revert it untouched and expect a Reverted outcome. It should also cover an unreadable working file, which should leave no record.